When the owner of the fingerprint helper goes away while a verification is still running, the verification keeps going, the reader stays held, and the completion handler can still fire into an owner that no longer exists. Destroying the helper should end any verification in progress and make sure no handler runs afterwards. Separately, with privacy mode on, the lock screen that comes with the first window needs to know whether fingerprint is supported, and that answer should already be in by then without launch ever waiting on it. Callers also need a way to hear when support changes.

Right now the WQTouchID destructor is defaulted. The context is only released, not invalidated, so an evaluateBiometrics call still in flight answers its handler after the owner is gone. The handler captures only the completion function, so nothing stops it from reaching freed state. My fix is to invalidate context_ in the destructor, which ends the verification and releases the reader. I also keep a shared alive_ flag. The destructor sets it to false, and the evaluation callback holds a weak_ptr to it and calls the handler only if the lock succeeds and the handler is non-empty. I use the weak_ptr because invalidation alone probably still sends a failure callback. I don't want the handler itself to decide whether its owner still exists.

For start-up, I'm adding a static startFollowingSupport that just creates a LocalAuthentication context so the platform starts working out biometry availability early. AppDelegate calls it at the start of applicationDidFinishLaunching when privacyModeEnabled is stored, and never waits for it. I'm also adding addSupportObserver, which forwards to addBiometryObserver and returns its token. A test should destroy a WQTouchID during an evaluation and check that the handler never runs and that invalidate is called.